Storing a value should bring integers of other widths, unsigned integers, floats, text lists and hashes to the store's own types (64-bit integers, doubles, plain lists, maps), wherever they sit inside lists and dictionaries. Both the text and the binary file should then read back the same converted value. Today normalising rebuilds every list it walks, even when everything in it is already in the store's types. It also formats the "nests too deep" message on every call, whether or not it refuses. Values already in the store's types should come back untouched and uncopied, and this should be pinned by a test.

Today `normal` walks a value with its JSON nesting `level`. It formats the "it nests deeper than %1 levels" message with `maxDepth` up front on every call, even for a plain bool or string. For a `QStringList` or `QVariantList` it always builds a fresh `QVariantList`, normalising each element into it. A large setting that is already all `qint64`, double and text therefore gets copied level by level on each store, and the message is built once per element for nothing.

I'll give `normal` a `bool& changed` out-parameter. The conversions that really alter a value set it. That covers the signed integer family widened to `qint64`, the unsigned family after the 64-bit range check, and a `Float` turned into a double. A `Double` leaves it alone. A container only needs to produce a new list or map when some child reports a change, or when its own type differs, as with a text list becoming a plain list. Otherwise it gives back the value it was handed. Two other options are weaker. Always copying is what costs now. Normalising and then deep-comparing with the input would walk everything twice. The message becomes a small lambda, so it is only formatted when `refuse` is really called. The refusals stay as they are: an unsigned value above the `qint64` maximum, a real that needs a tag past the depth limit, and nesting past `maxDepth`.

The test is a table of cases. Each one is normalised through `file::normalise`, which probably wraps `normal` at the top level, and compared with `same`. It is then written with `bytesOf` and read back in both `Format::text` and `Format::binary`. The cases cover the conversions at the top level, inside a list, inside a dictionary and a few levels deep, including a float under a list of maps and a text list inside a list. A hash given out of key order has to come back as a sorted map with `qint64` values. A final case that is wholly in the store's types must come back equal. Equality alone can't prove the value wasn't copied, but it guards the fast path against changing the data.